The test double for the change journal no longer matches the journal interface. The interface now asks for the backup path only after the new content is on disk, passing its size, hash and whether the write is in place. It also reports a kept copy and a rename about to happen. The recording journal in the tests has to follow so the tests build and still record what they checked before.

The interface has changed. ContentBackupPath now takes the path plus newSize, newHash and an inPlace flag. There are two new pure virtuals: BackupKept, called once an in-place copy is durable, and RenameBegins, called before a rename. RecordingJournal in the tests still overrides the one-argument ContentBackupPath, so its override fails to compile, and it leaves the two new methods abstract. I give it the new signature with the extra parameters unnamed, and it still logs only "backup? " plus the path. The existing expected call sequences then stay valid. The two new methods get empty bodies, like Renamed.

I could record the new arguments or calls. That would change every expected sequence these tests compare, and it belongs in tests aimed at durability ordering. Those tests probably need a separate look, perhaps through another journal double, which I would still have to check for. What these tests pin down is unchanged: which paths are asked about, where backups land, and which content is reported not kept.